The people's part of the asset generator (file list, wardrobe file, writing to disk) and its neighbouring sources don't match the project's formatter. Several lines run past the column limit, long initializer lists are hand-packed, and running the formatter produces churn that buries real edits in review. Also, `Lower` calls `std::tolower` without including the header that declares it, so it builds only because another include happens to pull it in. The sources should be formatter-clean and include what they use. The generated files must stay exactly the same.

Today this file builds the people's asset set. `Generate` emits a body `.glb` per body, a tone PNG per `Tone`, a garment `.glb` per `Garment`, and then `characters/wardrobe.json`. `WriteFolder` creates parent directories and writes each file through a `.tmp` path. Nothing is functionally wrong. The problem is the shape of the text. The `kSlotKeys` table, the `LookSpec` entry for "Winter", the `regions` assignment in `WardrobeJson`, the garment loop in `Generate` and the error return in `WriteFolder` are all single lines that run past the column limit, and the "Courier" and "Summer" entries are hand-packed over two lines. The formatter rewraps every one of them on its next run.

The likely cause is that these files were written without running the formatter. The same pattern appears across the generator. There is an over-long lambda and constructor initializer in the preview renderer. The trailing comments in the header's `Clip`, `BodyMesh` and `Garment` declarations are misaligned. There is a long `Vertex` call, the `Patch` call inside `Ellipsoid`, and the `Fatalf` guard in `MeshBuilder::Finish`. I want all of them reformatted together so the next real change to any of them is a clean edit.

I'll run the formatter over the files rather than rewrap by hand. Hand-wrapping tends to end in a layout the tool disagrees with, and then the churn simply moves to the next run. Accepting the tool's output makes the result reproducible. That includes the one-entry-per-line look lists and the break-after-the-open-paren argument layout in `Ellipsoid`. It also means dropping the blank line between `<fstream>` and the nlohmann include, which I accept as the include layout the formatter settles on. The only hand edit is adding `<cctype>`. `Lower` uses `std::tolower` with a cast to `unsigned char`, which is correct usage, but its declaration currently arrives only through some other header. Depending on that is fragile across standard library versions, so the include should be explicit. `std::tolower` comes from `<cctype>`, not `<locale>`, since the call takes a single argument.

The edge cases are about keeping meaning fixed while the layout moves. In `Looks()`, the order of the slot entries and the `nullptr` entries, which clear a slot, must stay exactly as they are. That order probably carries through into the wardrobe JSON, so any reordering would change output bytes. The `regions` and `underwear` objects must keep their keys and mesh indices. In `WriteFolder`, the wrapped `if (ec)` return must still guard only that return. Because the body is a single statement without braces, this holds, but I'll check it. The reflowed trailing comments in the header are comment-only, so the `BodyMesh` values stay 0 through 10 as written.

Beyond this file, the header, the mesh builder and the preview renderer change in the same way, and nothing in their logic moves. Any other generator source the formatter would touch probably deserves the same pass, which still needs a look. If the build has a format check, it should pass on these files afterwards.

For testing, the point to pin down is that generated output is byte-identical before and after. That means running `Generate` and comparing every file's path and contents, with particular attention to `characters/wardrobe.json`, the garment `.glb` files and the tone PNGs. A format check run in dry-run mode should report nothing for these files. The file should also compile cleanly with `<cctype>` as the only source of `std::tolower`.